A pick list needs to show only the rows that belong to a link, for example one supplier. It also has to honour the user's own search and sort on that list. Today there is no way to put link terms such as "[SupplName] = 'O''Neil' " in front of a search/sort clause. The requery retry must still cut at the user's first Like term. Combining the two has to produce valid SQL text whether or not there is a criterion, a sort, or any terms.

BuildSearchSortClause makes a SearchSortClause with the WHERE text (no "WHERE ") and the offset of its first Like. NeverMatchingRetryClause cuts there and closes with the never-matching criterion. If I prepend link terms to the text by hand, firstLike points at the wrong position and the retry cuts in the wrong place. I also need a joint. "And " goes after terms that already end in a space, as BuildLinkFilter's output does, and " And " goes otherwise. No joint is needed when the clause is empty or starts with " ORDER", because a sort-only clause just follows the terms. So the combining belongs in one helper, RestrictClause. It shifts firstLike by the terms' length plus the joint's length, and it returns the clause untouched when the terms are empty. That beats string concatenation at each call site.

The test pins these cases on the supplier block with the terms for "O'Neil": an empty criterion unsorted, a sort alone, and a "Ba" criterion with a sort. For each case it checks the exact text and the retry text. With the "Ba" criterion, the retry must keep the terms and end in "[OpenTime] = '#$*&!ErE!@%#'". It also checks that empty terms give back the same text. The pick-list code and the form test use this helper too.